The PPU emulation code reaches straight into the diagnostics layer: it includes the debug server header and calls its VRAM and OAM write callbacks directly. It also pulls in a save/load stream header from the runtime layer. This couples the console core to tooling and to runtime code. We want the PPU and the other console components to report writes through a neutral console-level hook, and to get their serialization stream from the platform layer. That way the core builds and links cleanly without the diagnostics module.

Right now vram_port_write calls debug_server_on_vram_write with the byte address and value. That happens before the optional s_vram_write_log_hook and before WsShadowOnVramWrite. oam_port_write calls debug_server_on_oam_write with table 1 for high OAM and table 0 for the combined low-OAM word. The file includes diagnostics/debug_server.h and runtime/saveload_stream.h only for these calls and for state streaming. I'll route each call through a console-side trace header instead. The VRAM and OAM calls become trace_vram_write and trace_oam_write, with identical arguments and at the same points, so the order against the log hook and the shadow update stays as it is. The stream include moves to the platform equivalent.

I'm not inventing a second hook mechanism like s_vram_write_log_hook, because the same refactor spans the DMA, DSP, SPC and register-write paths. One shared trace header keeps them consistent. That header's implementation, which probably forwards to the debug server when it is present, still needs a look. Every other caller of the old debug_server_on_* and audio_trace_on_* names has to move too. A test should confirm that VRAM high and low byte writes and OAM high and low writes still reach the debugger with unchanged addresses, table selectors and values. It should also confirm that save states still round-trip through the new stream header.